The PAT code mixes two jobs. It knows how PAT pages are laid out by version, and it also owns the global buffers for the loaded pair, the loaded pair number and the current copy, and does the file I/O to load and write pairs. Its functions read the global file geometry, so none of the layout logic can be exercised on a page of bytes without an open file set. The layout knowledge should work on any geometry and page it is handed, with no globals and no I/O. That keeps it testable and lets more than one file be handled at a time.

Today this header declares the patCopy buffers, loadedPair and currentPat as externs next to the pair operations: patPairOffset and its quiet twin, loadPatPair, writePatPair and setPatEntry. It also declares the slot helpers patSlotOffset, patSlotSize and readPatEntry, none of which take a geometry, so they must read the global fileGeometry. The geometry header is moving the same way. It drops fileGeometry and fcrCopy, and its table functions now take a FileGeometry. A PatPair class over a BtrieveFile is taking over the buffers and the load and write work. That leaves this header needing to become the pure page-layout part.

So every remaining function except patHeaderPairNumber takes a const FileGeometry& first, and the include switches from layout to geometry. The decoding and encoding that the pair code used to do inline becomes small byte-in, value-out functions. Those are patSlotsInPage for how many slots fit in the bytes actually read, writePatSlot for the store side, patUsageCount, currentPatCopy for choosing between the two copies, and patHeaderPairNumber for the pair number a page header records. A thinner option would be to keep the globals and only wrap them. But that would keep the hidden coupling the geometry side is already shedding, and PatPair needs plain helpers it can call on its own buffers. patPairOffset moves to the geometry header, and there it no longer needs a quiet variant because nothing in it prints.

The edge cases have to be stated in the header comments. writePatSlot below 0x0800 stores the packed word with its halves exchanged, keeps only the low 8 bits of the type, and leaves the other bytes of an 8-byte slot untouched. currentPatCopy picks copy 1 on equal counts. The FCR choice picks copy 0 on ties, so the two rules must not be merged. patHeaderPairNumber reads 16 bits for 6.x and 24 bits from 7.x, and returns false for a version code with no known header layout. patSlotsInPage is capped at patEntriesPerPage.

Every caller of the old globals and functions needs a look, probably the pair code's new home and any scanning or repair code. Tests should build small page byte arrays and pin down four things. The first is slot offsets and sizes on both sides of 0x0800. The second is a readPatEntry and writePatSlot round trip, including the type truncation and that the untouched bytes stay as they are. The third is the tie rule in currentPatCopy. The fourth is the header pair number at 16 and 24 bits, plus false for an unknown version.